The verdict a load case gets on its plastic hinges is unreliable in several ways. A converged pass in which some node's moment is above its section's capacity is either declared a mechanism outright or slips through, when it is only a lagging hinge EI that more passes would settle. A pile that turns about several hinges at once under the axial load is never caught. A head condition that imposes a moment larger than the head section can carry is iterated on in vain. Each case should get one consistent verdict: iterate on, converge, release node 2, or report a mechanism with its reason.

Today `Judge_Hinges` returns a bare `Hinge_Finding`. The case loop calls `Release_Node_2(tol)` first, and that call does two jobs. It tests whether node 2, bending with the head's EI, carries more than `Node2_Capacity` plus a curvature slack. It also sets `Node2_Own_EI` as a side effect. At a converged point the judge runs `Find_Overloaded_Hinge(tolerance)` and then `Find_Overturning_Hinge`. Any overload it finds ends the case as a mechanism. So one function both asks and acts, the loop hides a state change inside an `if` condition, and a converged pass has no way of saying "not yet".

The real issue is the convergence judgement. A hinge's EI comes from the curvature of the previous pass, so at convergence it carries its capacity scaled by the ratio of two passes' curvatures. A moment somewhat above capacity therefore means the iteration has not caught up; it does not mean a mechanism. I want a fixed relative margin here, `kCapacityMargin`, rather than a slack derived from the tolerance. Above the margin the answer is to go on iterating. The one exception is node 2 while it still bends with the head's EI. No further pass brings it back under its capacity, so that case calls for a release. I check it first, against `Node_Section_Capacity(2)`, and the separately stored `Node2_Capacity` is no longer needed.

I am returning a verdict, an action plus a finding, instead of keeping the existing finder and adding more loop logic. That keeps every decision in one place and leaves the tests as pure queries on the node model. `Release_Node_2` becomes a plain setter that the loop calls when it is told to. At the resting point, an overloaded hinge that is node 2 bending with the head becomes a release rather than a mechanism. At the deflection and iteration limits the behaviour is unchanged: no run-away means no verdict, and an overload becomes `Ran_Away`.

The overturning test only looks at the pile above a single hinge. A sway mechanism formed by several hinges under axial load needs an energy check instead. I eliminate the pile's energy rows with each hinge's EI set to zero. If that matrix is not positive definite, I repeat the elimination with the hinges at their elastic EI. The hinges are blamed only if the elastic pile is sound; otherwise the instability belongs to the elastic check. Node 2 held to the head's EI keeps its stiffness. The check needs an axial load, at least three nodes and at least one hinge. I locate the foot hinge below the pivot row first, then at or above it. This check runs only when stability judging is asked for, and Check_Sway_Stability in the reporting covers the elastic case.

A moment imposed by the Shear_Moment or Deflection_Moment head conditions is fixed by equilibrium alone. If it exceeds the head section's capacity, no pass can carry it, so I detect that before iterating and report it as a `Moment_Given` fault. Nodes whose capacity is not positive are skipped in every share-of-capacity search. I also add a query for nodes at or past capacity, which other code can use.

Tests should cover the following. A converged pass slightly over capacity, within 1%, converges. One further over iterates on rather than failing. Node 2 over capacity while bending with the head produces a release, after which the case continues. An axially loaded pile with two hinges that sways is reported as overturned at the right node, while the same pile elastically unstable is not blamed on hinges. An imposed head moment above capacity stops the case before its first pass. The set-up code no longer resets `Node2_Capacity`, and any other reader of it needs a look.